Replies from the HTTPS servers carry the same security headers as plain HTTP replies, but they never tell browsers to keep using TLS. A browser that has reached the server over HTTPS once may still drop back to plain HTTP later. Every HTTPS reply, including CORS preflight answers, should ask browsers to stick to TLS for two years. Plain HTTP replies must stay as they are.

Today AddSecurityFields is a plain inline function. It fills in Access-Control-Allow-Origin, adds X-Content-Type-Options only when a Content-Type is present, and adds X-Frame-Options. It has no idea whether the reply travels over TLS. Write is already templated on Socket, so the connection type is known there and simply goes unused. I'll make AddSecurityFields a template on Socket too and add Strict-Transport-Security with max-age=63072000 only when SimpleWeb::is_tls<Socket>::value holds. That needs the TLSStream header included. A runtime flag is the alternative, but it would have to be threaded through every caller, and the socket type already answers the question at compile time. The field goes in through AddFieldIfMissing, the same as the other fields, so a route that sets its own value keeps it.

The CORS preflight reply in the base route provider builds its headers by hand, so it needs the same field. I'll expose the name and value as constants that it can share. Tests should check that HTTPS replies and preflights carry the field, that plain HTTP replies lack it, and that a caller-supplied value is not overwritten.